After dragging out a bounds rect in the inspector, hover and later mouse moves still go to the widget that was pressed, because the drag swallows the release. Drags should start from the press point, end cleanly on release, and leave the pointer behaving normally.

Both inspector drags, DefineOperationBoundsRect and SetPow2OperationsBoundsRect, call TrackMouseUntilRelease. That function seeds its starting point from the cursor's position at the time of the call, not from the press that began the drag. Its app-wide event filter eats the button release. So Qt's implicit grab, which runs from a press to its release, never ends, and later moves go to the pressed widget. Scripted tests also take a separate path that these callers skip.

The mouse-tracking layer is being reworked. TrackMouseDrag will take the press point, run the drag as the newest input handler, and let the release reach the window so the grab ends. The widget still does not see the release. Scripting will become a hook inside that one function. So I switch both callers to TrackMouseDrag, passing `press`. In DefineOperationBoundsRect that also agrees with `previous`, which already starts at `press`. Tests should check that a move after the drag reaches the right widget, and that the release never arrives at the widget as a click.